The "analyze NAME" view argument opens a driver's analysis, but it cannot open it directly on the race chart. Users who want the chart must then toggle it by hand. A "chart NAME" view argument should open the analysis for that driver with its race chart already showing.

ShowAnalyzeView returns nullopt unless the first argument is "analyze", and it complains when no name follows. Otherwise it joins the remaining arguments into the driver box and calls AnalyzeDriverBox. I want a second keyword, "chart", that takes the same path and then flips the frame that was just opened onto its chart. The frame exposes ToggleChart, so I reuse that rather than add a separate entry point. I keep both keywords in one function so the name handling stays shared. The missing-name message now starts with whichever keyword was given.

The frame lookup can come back empty, for example if AnalyzeDriverBox finds no such driver. So I call ToggleChart only when analyzeWindows_->CurrentFrame() is non-null. ToggleChart is a toggle, so this depends on a fresh frame starting in its table view. That assumption still needs a look. I also have to include DriverFrameWidget.h. A test should check that "chart NAME" opens the frame on the chart, that "chart" alone names itself in the error, and that "analyze" still opens the normal view.